Every verification of a key record (org-user certificates, admin records and independent records) re-encodes the subject's RSA public key to SubjectPublicKeyInfo DER through OpenSSL, and so does signing an org-user record. Each call allocates and re-serialises bytes that never change for a given key. Verification runs often, so this is wasted work on a hot path. A public key should make its canonical SPKI encoding available cheaply and consistently. Record signing and verification should use that encoding instead of rebuilding it every time, and signatures must stay byte-for-byte compatible.

Today `sign_org_user_record` derives the public key from the private key and calls `rsa_core::public_key_to_der` to build the transcript. `verify_org_user_certificate`, `verify_admin_record` and `verify_independent_record` each call `public_key_to_der(subject_key)` as well, and each gets a fresh vector. The key type only wraps an `EVP_PKEY*`, so there is nowhere to keep the encoding, and every transcript pays for another `i2d_PUBKEY` round trip.

In the key module, `RsaPublicKey` now shares a block that holds the handle, the canonical SPKI DER and its SHA-256 fingerprint. The block is filled once when the key is built, and `spki_der()` returns a span into it. With that, the record code can pass `subject_key.spki_der()` straight into `org_user_transcript`, `admin_transcript` and `independent_transcript`. The transcript builders must accept a byte span, since every path will pass them one. For signing, I keep a named `RsaPublicKey` local from `to_public_key(private_key)` instead of a temporary, because the span only stays valid while the key or a copy of it lives. Calling `spki_der()` on a temporary inside the expression would also work, but a named local makes that lifetime obvious. Switching `der` in the org-user verifier from a vector to a span is fine because `subject_key` is a reference that outlives the function.

The bytes must match what `public_key_to_der` returns, otherwise existing signatures stop verifying. The header documents that match, but I want a test for it. Tests should check that `spki_der()` equals `public_key_to_der(key)` for a generated key and for a key read from non-canonical DER, where the stored bytes should be the canonical re-encoding. They should also check that records signed before this change still verify for all three record kinds. The removed modulus and exponent limits in the key module probably move into `read_spki`, and that still needs a look.